Walking the PES packets of a transport stream gets very slow when the caller advances in many small steps, as happens when samples are listed one by one. Every step copies the unread rest of a large read buffer back to its front and reads from the file again, even when enough packets are already buffered. Each byte should be read into the buffer and moved only once, and the samples found must stay exactly the same.

Today `PesWalk` keeps a 192 × 4096-byte `chunk`, with `held` bytes valid and `at` being the file position of the packet at the chunk's start. Each pass of the `while (at <= upTo)` loop scans packets from index 0. When the scan stops, either because the chunk runs out or because `at` passes `upTo`, it memmoves the unscanned tail to the front and freads to refill. So a call that stops early because of `upTo` still shifts almost the whole buffer and reads again. With many calls that each advance a few packets, the same bytes get copied over and over, which is roughly quadratic in the buffer size per refill. The results are correct, only wasteful.

I'll keep a `used` offset next to `held`, so that `at` becomes the file position of the packet at `used`. The scan then continues from `used` on the next call instead of from 0. After the scan, if `at > upTo` I break out before compacting. I compact and refill, and reset `used` to 0, only when less than one packet is left in the chunk. Then each byte is read into the chunk once. A simple early return inside the old code would not work: it would still restart at index 0 on the next call and rescan packets. The end-of-file check, `more == 0 && held < size`, still runs only on refill, so its behaviour should not change. The 192-byte packet `skip` offset still indexes from `used`. A test should walk a stream in many small `upTo` steps and in one large step, and check that both give the same samples, including across chunk refill boundaries and at end of file.